Printing a long report gives the user no sign of progress and no way to stop it once it has started. The AbortWindow, AbortCaption and AbortTextPage settings should work: while pages go to the printer, a window titled with the abort caption should show the page text (its %d filled with the current page, followed by the page count) and offer a button that stops the run. Stopping should make PrintDoc fail with the cancelled error (3). With AbortWindow switched off, nothing should appear. Apps that only use the engine should also be able to follow progress and stop printing.

Today paintPages takes a device and a page range, opens a QPainter, and paints every page in one loop. It returns only a bool, so printPages can tell success from failure and nothing more, and it reports any failure as error::NoPrinter. There is no point between pages where anyone can look in or step in. The engine has no widget dependency, and the print dialog already reaches it through a hook that the widgets library installs. The abort window should work the same way and not be built into the engine.

So the engine gets a per-page progress callback, PrintProgress, called with (page, of) and returning false to stop. A callback in the engine is also useful to callers without widgets. paintPages gains an optional beforePage function and returns a three-way result: Done, DeviceFailed or Stopped. That way a user stop is not mistaken for a broken printer. On Stopped, printPages aborts the QPrinter so no partial job is left queued, and it sets error::Cancelled. WritePdf passes no callback and treats anything but Done as a file error, so its behaviour does not change. On the widget side, installAbortWindow hooks a QProgressDialog in through setPrintProgress. PreviewWidget's installPrintDialogIfNone becomes installDialogs and installs both the print dialog and the abort window. The dialog probably has to pump events between pages, or its cancel button can never be reached.

Edge cases: the callback runs before every page, the first one included, and the numbers are relative to the range, from 1 up to last - first + 1. A callback that returns false on page 2 therefore gets exactly two calls, and printing stops before page 2 is drawn. The painter has to be ended before returning Stopped.

The tests should pin down several things. The engine-level callback sees every page, and the last call is (pages, pages). Returning false ends the print with Cancelled after the expected number of calls. For the abort window, printing a multi-page report to a PDF printer and cancelling the visible QProgressDialog from a timer should give PrintDoc false and Cancelled. They should also check that the window title equals the caption and that the label starts with "page 1 of N". With AbortWindow off, no progress dialog is visible and printing succeeds.